Function definitions across the sources put their opening brace at the end of the signature line. That clashes with the brace style the project wants, where the brace of a function body sits on its own line while control statements, classes and namespaces keep theirs attached. The mix makes files inconsistent and pads unrelated reviews with formatting noise. Please bring every function definition in line with that rule, including constructors with initializer lists and signatures that wrap, without changing any behaviour, so later changes touch only logic.

The board simulator file ends every function definition's signature with ` {`. That holds for the constructor, whose initializer list ends `, m_verbose(verbose) {`, for the static helpers `rawFromCelsius`, `hex` and `endpoint`, for the socket methods `bind`, `push`, `pushTo` and `send`, and for the slot `readDatagrams`. Inside the bodies, `if` and `while` blocks also open with an attached brace. So two different constructs share one brace style, and that is not the rule the project wants: the brace that opens a function body goes on its own line, and everything else keeps its brace attached.

The fix is only about layout, so I move the brace and touch nothing else. Each function-body brace goes onto its own line at the indentation of the signature. The `if (m_socket.bind(...))`, `if (!address.isLoopback()) {` and `while (m_socket.hasPendingDatagrams()) {` blocks stay as they are. One option would be to put every brace on its own line. I won't do that, because it would reshape every control block and grow the change well past what the rule asks for. The other option is to restyle only the files I am editing for other reasons, and I won't do that either. It would leave the codebase mixed for months, and each later edit would carry stray formatting hunks. The point is to pay that noise once.

A few shapes need attention. For the constructor, the brace goes on a new line after the last initializer, `, m_verbose(verbose)`, not on the `: QObject(parent)` line. `send` has a signature that wraps onto a second line ending in `QString* error)`, so its brace belongs below that continuation line and not below the first. Const member functions such as `reply` and `isBoardRequest` keep `const` on the signature line, with the brace on the next line. In the other sources the same rule reaches a template written on one line, `template <typename Text> QList<Text> splitAtLineEnds(...)`, free functions in anonymous namespaces, and a destructor defined inside a local struct in `SmtpClient::sendMail`. There the `~Finish()` body brace moves down, but the `struct Finish {` line keeps its brace because it opens a type, not a function. Namespace braces and `} // namespace` comments stay untouched. If the project has lambdas, they probably should keep their inline braces, and I still need to check what the formatter does with them.

Besides this file, the same sweep has to reach the command parsing code, the SMTP client and its curl-based session code, and the INI text helpers. It should probably cover every other translation unit and header with inline function bodies as well. If a formatter configuration drives the project's style, its setting for wrapping after functions needs to match this rule. Otherwise the next automatic format would undo the change, and I still need to look at whether such a configuration exists. Doing the whole tree in one sweep keeps blame noise to a single revision.

No logic moves, so comments stay next to the code they describe. The comment above the `bind` call about sharing, the dual-stack note in `endpoint` and the loopback note in `pushTo` all stay in their bodies, now below the brace line. Expressions and string literals stay as they are. For example, `rawFromCelsius` keeps its rounding, the zero floor and the cap at 65535 exactly as written.

For verification, the build should produce the same objects, and the existing tests for the simulator commands, INI parsing and SMTP handling should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no differences. If there is a formatting check in CI, running it over the tree should pin the rule down so that regressions get caught.